The picture-dialog test promises that the borrowed Qt open dialog shows French sizes, types and dates whatever the system locale is. In fact it trusts the machine it runs on to use a C locale. On a developer box set to French, the list would read French because of the system, not because of our code, so the test would pass without checking anything. I want the check to really run under a C locale wherever it is launched. That way a passing result means our own French setup works, and the header comment should say what is actually guaranteed.

The test PictureDialogReadsFrenchUnderACLocale builds a temp directory holding a JPEG and a few other files. It opens the picture dialog and matches each row's size, type and date against French patterns. Its name and the file's header comment both assume the machine runs under C. Nothing enforces that, though. Qt reads the system locale once, when the program starts. So if a tester's environment has LANG or LC_* set to French, every expectation is met by the system. The test stops proving that our dialog code forces French.

Calling setlocale or changing environment variables inside the test is too late, because Qt has already taken its locale from the process at startup. Changing the locale in the test binary's main would touch every other test too. The honest fix is a fresh process started with a C environment. The test can relaunch its own binary, /proc/self/exe, filtered to itself and given a clean environment. It then waits for that child. I'll move the body of the test into a helper in the anonymous namespace, CheckPictureDialog, leaving its assertions and the PNG grab untouched. The TEST itself becomes a dispatcher.

For the environment, I copy environ but drop anything starting with LC_, LANG= or LANGUAGE=, then add LC_ALL=C and LANG=C. The LANG= and LANGUAGE= prefixes need their equals sign, otherwise they would also drop unrelated variables that share the prefix. I must also drop GTEST_ variables. If the suite is being sharded, the child would inherit GTEST_SHARD_INDEX and friends and might filter out the one test it is meant to run. The child would then exit 0 having checked nothing. That is why a plain exit status is not enough. The parent also passes a marker variable whose value is a path in its own TempDir. The child writes that file only after CheckPictureDialog returns. The parent then expects both a zero exit and the file's existence. That file check catches the silent-skip case and any other way the child might run zero tests. When the marker variable is present, the test knows it is the child and runs the check directly.

I'll use posix_spawn with an explicit envp rather than fork and exec. Forking a process that may already have Qt threads running is risky, while posix_spawn keeps this simple. The parent asserts that the spawn and waitpid succeed, and then checks WIFEXITED and WEXITSTATUS. The child's gtest output goes to the same terminal, which the failure message points to. This needs cstdlib, string, vector, spawn.h, sys/wait.h and unistd.h, the last for environ. It ties the test to Linux, which the offscreen setup probably assumes already.

What the test should pin down is that in a process whose locale is C, the dialog's types, sizes and dates are still French. It should also show that the child actually ran the check, not just exited cleanly. I'll reword the file's header comment so it says the check runs in a program started under C, instead of relying on the test machines.